Halftone dithering can only use the single global halftone table. Any caller that wants to dither with a different table, for example one built from a mask, has to overwrite the shared global state first and then restore it. That makes it hard to dither with a custom table without side effects on other users. I want to be able to build a table from a mask and dither a line with a caller-supplied table, leaving the global one untouched.

Right now `applyHalftoneMask` checks that the mask has at least `kMaskLength` characters and returns false if it is shorter. Otherwise it fills each of the `kColours` rows of `gTable`: `kSolidPattern` where the mask character equals `kBlackMaskChar`, `kEmptyPattern` otherwise. `ditherLine(Bitmap&, int)` reads `gTable` directly when it builds its per-colour `rows`, indexing by `y & (kCellSize - 1)`. Both are tied to the global table, which is the root of the problem. I could add save/restore helpers around `gTable`, but that keeps the shared-state hazard and doesn't compose. Parameterising by table is cleaner.

I'll pull the mask logic into a function that writes into a caller-given `HalftoneTable&`, and keep `applyHalftoneMask` as a thin wrapper that passes `gTable`. I'll add a `ditherLine` overload that takes a `const HalftoneTable&`, and point the two-argument form at it with `gTable`, so existing callers behave the same. The short-mask case must still return false without touching the target table, because the size check comes before any write. While moving the fill I'll use explicit `std::size_t` casts for indexing. The header probably needs both new declarations.

Tests should check three things. Dithering with an explicit table matches the global path when that table equals `gTable`. Building a table from a mask leaves `gTable` unchanged. A too-short mask returns false and leaves the supplied table as it was.